The data-layer tests each fork writer processes by hand: they call fork, branch on the pid, _exit with a code, then waitpid and decode the status. That same boilerplate is repeated across several test files. The fault-injection suite also keeps a one-use helper for its two-file case and a scoped guard object beside an explicit disarm. I want these suites to start and reap child processes in one shared way, with the test logic readable at a glance and the reported outcomes unchanged, so that process-based tests stay short and consistent.

In the fault suite, AppendUnderCap measures the log's current size and then forks. In the child it ignores SIGXFSZ, sets an rlimit so the failAt-th appended byte is the first one refused (when failAt is above zero), opens the log and adds one record. It then calls _exit with 0 on success, 1 if an error was reported with text, or 2 if the error has no text. The parent waits with waitpid and maps an abnormal status to 3. It returns success when the code is 0, and the reason "reported" only when the code is 1. The child is a separate process so that the cap and the ignored signal do not leak into the test runner. That part stays as it is.

The need is duplication. The same fork, _exit and waitpid pattern appears in the text-line-file tests (two writer processes) and elsewhere in the data tests. I am collecting it behind a shared child-process helper in the test tree, which each file includes in place of sys/wait.h. The child body becomes a lambda that returns its exit code, and the parent calls Wait for that code. The lambda takes two ints. AppendUnderCap ignores them, and what they carry is unclear from this use alone. I still need to check how Wait reports a child that dies from a signal. The old code turned that into 3, and any value other than 0 or 1 keeps the same meaning here: not success, no "reported".

While rewriting the return I can drop the redundant ternary. The old form gives "" for code 0, "reported" for 1 and "" otherwise. That is exactly the same as testing code == 1 alone, so behaviour does not change.

Two more simplifications fit. Both exists only to build Keyed and then set twoFiles, and it has a single caller, "a frame across two files". I am writing that case as a plain FaultCase with underSqlite and twoFiles both true, a lambda taking (Place, int), and SeenBoth as the checker. That is what Both produced through Keyed. In the test body the scoped test_vfs::Armed object sits next to an explicit test_vfs::Disarm() right after the run, so the guard adds nothing. A direct test_vfs::Arm call with the same failAt and code arguments reads more honestly. I need to confirm that Arm exists with that signature in the fault VFS header, and that nothing between Arm and Disarm can leave the scope early.

For testing, the existing parameterised cases should pass unchanged. The size-cap case should still find a failAt where the append is refused and reported, and then succeed once the cap is past the record. The two-file case should keep its name so the generated test name stays stable. The text-line-file concurrency test, which now starts its p and q writers through the same helper, should still show no interleaving.